The DDE server runs every conversation on one thread, and each answer is written with a blocking wait of up to five seconds. A client that asks for a large item and never reads the reply therefore freezes every other client, again for each answer it still has queued. When the process runs out of file descriptors, a waiting client keeps the listener readable and the server thread spins. The server should keep serving everyone else no matter how slowly one client reads, and it should stay idle while it cannot accept.

Today `serve` polls the wake pipe, the listener and every connection for POLLIN only. `take_input` fills the reader and loops over every complete line. For each one it builds the reply and calls `wire::write_all` with `kAnswerTimeoutMs`, which is 5000. That write blocks the only server thread. A client whose socket buffer is full, for example because it requested an item bigger than the sockets hold and then stopped reading, holds everyone else up for as long as five seconds per answer. It can also pipeline several requests to stretch this out. Moving the timeout only changes how long the stall lasts. The write itself must stop waiting.

My plan is to give each `Connection` a buffer of unsent answer bytes. Sending becomes non-blocking, with MSG_DONTWAIT and MSG_NOSIGNAL: send what the socket takes, keep the rest, and treat EAGAIN as "try later", not as a failure. While something is unsent, the connection is polled for POLLOUT and not POLLIN, and no further lines are answered. This is the backpressure. The reader holds any lines already received, and the client's later requests sit in its own send buffer, so one slow reader cannot make the server buffer without bound. I also considered queuing every answer and continuing to read. I rejected it because the queue would grow with whatever a misbehaving client asks for.

The state needs care. Two flags join the buffer: `input_ended`, set when `fill` reports end of input, and `closed`, set when an answer says the conversation does not go on, which is the CLOSE case. After CLOSE the server reads nothing more. It still has to deliver the final answer before the socket closes, so a connection is dropped only once its buffer is empty and either flag is set. If the client hangs up while answers are pending, poll reports POLLHUP or an error without POLLOUT, and the connection goes at once. When input ends with complete lines still buffered, those lines are still answered one at a time before the close. After a partial send, the loop over lines resumes only when the buffer drains.

Accepting has a second problem. `accept_connection` takes one client per wakeup and ignores failures. On EMFILE or ENFILE the pending client stays queued, the listener stays readable, and poll returns immediately forever. I will loop `accept4` until it stops giving descriptors, skipping EINTR and ECONNABORTED. On descriptor or memory exhaustion (EMFILE, ENFILE, ENOBUFS, ENOMEM) I set a time before which the listener is left out of poll, using -1 as its fd. Poll then waits at most until that time. I round up to whole milliseconds so a remaining fraction does not become a zero timeout that spins, and when no pause is pending the timeout is -1.

While I am in `listen_on`, the service folder setup currently calls `create_directories` and `permissions` and ignores both errors. I want that to go through a shared helper that reports a problem string, so the server refuses to start when the folder cannot be made or does not belong to the user. The client side should check the same folder before connecting. The exact rules for the folder belong in that shared code and still need a look there.

Tests should pin down three things. First, a raw client that sends CONNECT and two REQUESTs for a half-megabyte item and never reads must not delay another client's requests. Then, once it finally reads, it should receive the full bytes. Second, a closed conversation still delivers its last answer. Third, with descriptors exhausted, the process's CPU time should stay low instead of climbing from a spinning poll. A folder test should cover a folder opened to others and one owned by another user.